On a noisy serial line, replies from the instrument can carry NUL, escape and other control bytes. Today only CR and LF are removed from a decoded field, so the remaining control bytes end up in the display boxes and the log. No control character should reach either.

Right now `distribute` runs every field it places into a box through `withoutLineEnds`, and that helper removes only '\r' and '\n'. Its header comment says the same thing: line ends never reach a display box or the log. A NUL, an ESC, or any other stray byte that line noise produces goes through unchanged and is displayed or logged as garbage. I could add more characters to the explicit remove list, but that would always be missing some. Instead I filter by Unicode category, removing every QChar whose category is Other_Control. That covers CR, LF, TAB, NUL, ESC, DEL and the C1 range, and it keeps printable text and spaces. The name `withoutLineEnds` would then be wrong, so I rename the function to `withoutControlCharacters` and update its declaration and comment in the header. Any other callers still need to be checked and updated.

A test should feed fields that contain CR, LF, NUL, ESC and DEL mixed with normal text and check that only the printable characters remain, in their original order. It should also check that ordinary spaces survive and that a field made only of control bytes comes out empty.